The render cache is not trusted with very large pages. At scale 1, a page of 600,000,000 by 2,000,000 points has a byte size that no longer fits in 32 bits, and its image cannot be allocated at all. When that happens, the cache must keep the images it already holds for those pages instead of discarding them or breaking its window bookkeeping, and no test checks this today. Separately, many blocking tests repeat the same two-line setup that connects the block files to the test document. That wiring should be written once.

The cache tests here cover the window that `request` sets, what `holdsExactly` reports, and the pages that `recorder.started` records. Every size used so far is small, so nothing checks the case where a page's byte size runs past 32 bits. A 6e8 × 2e6 page at 4 bytes per pixel needs about 4.8e15 bytes. Any byte count that is computed as an int product overflows there and makes the budget arithmetic meaningless. I still need to check how the cache computes and adds up sizes. The intent is that, under a 10^16 budget, two such pages fit and a third does not, and the test should state that in a comment.

The second part of the case is allocation. A QImage of that size cannot be created. If the cache rendered at scale 1 and then stored whatever came back, it could swap a good 600×2 image for a null one, or drop the entry. I want a failed allocation to leave each entry exactly as it was. The test first fills the cache at scale 1e-6, giving three entries of QSize(600, 2), and waits with `wait(-1)`. It then switches to scale 1, requests the same range, and checks that `firstPage` and `endPage` still span 0 to 3. It drives one `renderNext` through a blocking queued invocation so the result is deterministic without polling. It then checks that the same three 600×2 entries remain. It also checks that `recorder.started` still has exactly 3 entries, which probably means no page render begins when the image cannot be allocated.

For the blocking tests, every one of them assigns `blockStartedFile` and `blockReleaseFile` from `LmBlockFiles` by hand. I'd rather give `LmBlockFiles` an `attach(doc)` that does both assignments. That removes a chance of wiring only one of the two, and the finder and view tests use the same pattern and can switch over as well. Putting this in a shared helper is better than a local lambda in each test file, because the pattern runs across several suites.

The shared view fixture and the benchmark probably also need their cache size in qint64 so large budgets like this one don't get truncated. That needs a look where the budget is passed through.